The storage window needs several improvements. Item counts appear as raw digits even where the locale groups them ("169853" instead of "169.853" or "169,853"). The header gives only the item count, not the chosen folder's size. The folder chooser always opens without a starting place, so reopening a folder means browsing back to it.

Wanted: counts written as the user's locale writes them, and the header showing the folder's size, in the current measure, next to its item count. The chooser should open at the last folder analysed if it still exists, otherwise at home. There should also be a Largest Files list that can take the file list's place in the result view.

Right now `applyState` keeps a table of widgets and the states that show them. In a result, `fileTableView` is shown with nothing that could take its place. The progress count is built with `QString::number`, and `showCounts` does the same for "Items: %1". The existing test says on purpose that progress is in plain digits whatever the locale. `selectFolder` calls `chooseFolder(this)` and never says where to start. `focusOrder` is a fixed array of single widgets.

For counts I'll use a default-constructed `QLocale` and `toString`. That picks up whatever `QLocale::setDefault` last set, so a test can switch between German and US English and see "169.853" and then "169,853". In a result, the header text becomes "%1 · Items: %2", with `byteCountText(m_session->rootSize())` first. I'm adding a translator comment because the bare format string won't tell translators what the two arguments are. `rootSize` probably follows the session's measure. The test should pin "300 bytes · Items: 5" for apparent size. It should also check that switching to disk usage gives the figure `du -s -B1` reports. The walking header stays a plain item count, now grouped.

The chooser needs a start folder, so the `FolderChooser` interface gains a `start` argument. The scripted test chooser should record each start it is given instead of just counting calls. The start is `m_session->lastFolder()`. The folder may have been deleted or replaced by a file since it was analysed, so I'll check it with `::stat` and `S_ISDIR` on the raw bytes. I'm not converting to a QString and asking QDir, because paths here are byte arrays and may not be UTF-8. An empty value, a failed stat or anything that isn't a folder all fall back to `QDir::homePath()`, encoded with `QFile::encodeName`.

The Largest Files view sits where the file list is. In a result with a non-empty `largestFilesFolder()`, it is shown and `fileTableView` is hidden. Otherwise the file list is shown as before. Other parts have to match. The removal panel counts marks made in the file list, so it should be disabled while the largest view covers that list. The file list's reveal action moves out of `setUpFileList` into shared menus that both lists probably use. So I'll add `setUpMenus` and call it before `setUpFileList`, and call `setUpLargestFiles` after `setUpScans`. The file list also hides a folder column that only the largest list needs.

The focus order needs two changes. The largest view probably has more than one focusable widget, so it gives its own list. That means `reading` has to become a `QList` built by appending, not a fixed array. I'll also put the first chart cell's header button before the current bar. `cell(0)` can be null, for example before any result, so that entry may be null. The existing loop already skips null, hidden and disabled widgets, so it handles these entries without further change.

Tests should cover grouped counts in both locales, for progress and header alike. They should check the header's size under both measures. They should check that stopping a Refresh keeps the result, while stopping another folder's walk goes back to the welcome view. They should check where the chooser was asked to open: home at first, then the last folder, and home again once that folder is gone. Visibility needs a test too: in a result, exactly one of the file list and the largest view is shown. The trash button should be disabled whenever the largest view is up.